Library mode is spread across the server setup. A caller builds the full tool catalogue, trims it with a separate read-only pass that also rewrites the get-transcript description, and then passes a bare boolean to the server. Every tool and prompt handler receives the whole server plus the caller, when all it needs is a few facts about the call. The mode should be a single value that decides the server's tools and transcript wording. Handlers should receive only what a call needs, so the two modes cannot fall out of step.

Today the catalogue source builds the full list in build_catalogue and offers a second step, restrict_to_read_only. That step keeps only the names in read_only_tool_names and removes the rest. It then swaps in the long get_transcript_library_mode text explaining the roughly 4,000-word parts and the `since`/`latestSegmentAt` paging. read_only_tool_names builds a whole second catalogue once, in a static, and reads each entry's read_only annotation. Tests construct McpServer with a catalogue, a PromptRouter and a trailing false. So whether the server is in library mode and which tools it lists are two inputs that the caller has to keep consistent by hand.

The cause is that "library mode" has no owner. The restriction is a mutation applied after the fact, so it has to be idempotent; a test exists only to check that restricting twice changes nothing. The boolean travels separately from the catalogue it is supposed to describe. Handlers receive const McpServer& and a mcp_bridge::Caller, probably so they can reach the bridge and the mode through the server. That couples every tool to the server class.

I want a mode value that yields its own tool catalogue, so the tests' library_catalogue becomes Mode::library().tools() and the server is built from a directory and a mode. The read-only filtering and the library transcript description then belong with that mode, and this file goes back to only building the full catalogue. That means dropping the static name set, the restriction function, the description constant and the now-unused set and vector includes. I considered keeping restrict_to_read_only as a helper the mode calls, but a function that edits a catalogue in place invites the double-application question again. Deriving the list once, from the mode, removes it. Handler templates such as with_record and without_arguments switch their method pointer type to take a CallContext instead of the server and caller. Per the tests, that context is assembled from the server's bridge, its mode and the session client.

The filtering must still key off the read_only annotation alone. The get-transcript wording in library mode must stay exactly as it is now. I still need to check that the code now owning this keeps both. The forward declaration of McpServer in the tool-handler header can go once handlers stop naming it. Every handler declaration, such as get_open_meeting, and every prompt handler needs the new signature. Tests that build their own catalogues pass it after the mode.

The remaining catalogue tests should still pin down that library mode changes only the transcript description and that normal mode lists the golden tools. The idempotence test goes, since nothing can be restricted twice any more. The handler tests keep checking that bad arguments are refused without contacting the app, now by matching an invalid-arguments error and its reason rather than a raw code and message.